The zero-flow calibration asks only "Do you really want to calibrate?". It never says that the pipe must have no flow, even though the signal measured at that moment becomes the zero point. The technician should see that reminder, together with the last velocity the main window read.

After a successful main-model calibration the progress bar stops partway and the new zero point is not shown. The bar should fill, and the new zero point should appear before "Successful!" is shown.

Today OnOK puts the loaded kIdsReallyCalibrate string into a warning OK/Cancel box and nothing more. The technician has no cue that flow in the pipe will spoil the zero point, and no figure to check that claim against. I keep the existing question as the opening of the text and add a reminder after it. The reminder says the pipe must have no flow and gives the last velocity read. I build the text in a small const helper so that OnOK stays readable.

The dialog has no velocity of its own, so the main window has to hand it in, with its unit, through a setter. The caller still needs a look to wire that up. When nothing has been read yet, the text names that case and says to switch the online values on. I keep the icon and buttons the same so the current test expectations still hold.

In CalibrateMainModel's success branch, the bar stands at 20 of 28 when "Successful!" appears. I set it to kProgressMax there. I also write the mean signal, m.sum / m.count, into kUserZeroPoint to three decimals. Both happen before the message box, so the user sees them while the box is up.

The tests should pin down the exact confirmation text in the case where no velocity was given. They should also check that after success the bar is full and kUserZeroPoint equals the measured signal to within 1e-3.